Code outside the application class has no way to know whether an event loop is running, how deeply loops are nested, when a loop has just finished, or whether a system quit is in progress. Without this, cleanup and modal helpers end up guessing. These facts should be queryable, and there should be a notification when a loop ends.

Exec already tracks everything needed. gExecTargets holds one entry per running loop, the main loop included. gSystemQuit records the system quit, and both it and gQuitPending are cleared once the outermost loop has finished. None of this is visible outside, though. I'll expose three things in the header. LoopDepth returns the size of gExecTargets, so it is 0 when no loop runs. Quitting returns gSystemQuit. LoopEnded is a JSignal<> held in a function-local static, which avoids static-initialisation order problems. The header needs to include corekit/JSignal.h for the signal type.

The key ordering is in Exec. The signal must fire after the target is erased, so that LoopDepth already reports the reduced depth. It must also fire before the empty-stack branch resets gSystemQuit, so that a listener for the outermost loop still sees Quitting as true. A test should pin down both points. It should check the depth values reported during nested loops. It should also check that a listener on the last loop sees Quitting true, and that Quitting is false once Exec has returned.